The custom widgets the main window is built from are split across two namespaces and directories: the toggle, slot and panel buttons sit under controls, while the bevelled panel and the image view sit under platform. Platform also holds non-widget services such as dispatch, prompts and the busy cursor. The widgets should live together in one place under names that describe what they are, so the window code and its tests read consistently.

Today the fill code in MainWindow includes controls/SlotButton.h and controls/ToggleButton.h next to platform/ImageControl.h and platform/Panel.h. startAreaFill takes a controls::ToggleButton*. ToggleButton and PanelButton derive from platform::Panel. So one widget family is spread over two namespaces, and platform mixes widgets with plain services like Dispatch. I am moving all of them into a single widgets namespace and directory. I am renaming Panel to BevelPanel and ImageControl to PictureView because the bare names are too generic once they sit beside the buttons. Dispatch stays in platform because it is not a widget.

This is a pure move, so behaviour must not change. startAreaFill still starts the fill only when toggle->isDown(). In this file only the include block and that one signature need editing, and the signature has to match the header declaration. Other places also need updating: pressToggle, bindCaptionEditor (which also needs a new type for its edit field), the slot storage, the benchmark, and the fixture that is renamed to WidgetsFixture. The existing pointer-order tests should still pass without any change to their logic, and the project should still build.